Two places in the Windows platform code write DER element headers on their own. The ECDSA signature check uses a length writer that stops at two bytes. The code should share one DER element writer so every caller encodes lengths the same, shortest way.

This file keeps a private helper in its anonymous namespace that writes a tag, the length in DER's shortest form (short form below 0x80, otherwise 0x80 plus a byte count and big-endian digits), then the contents. The signature code elsewhere has its own append_der_length, which never writes more than two length bytes and builds each INTEGER by hand. I want one encoder, so I move this helper, unchanged, into the shared DER module next to take_element and whole_element. I declare it in the header, which then needs vector included.

Here I delete the local copy, and its callers here probably resolve to the shared declaration through the DER header. I still need to check that this file includes that header. The signature re-encoding then uses the shared helper for INTEGERs, including the leading zero for zero and for a set top bit. Tests should pin lengths of 0x7F, 0x80, 0xFF and 0x100, and a signature whose re-encoding must equal the input bytes.